The decoder size-limit tests build their oversized BMP, TGA, PNG and JPEG inputs with private helpers and hand-rolled libpng and libjpeg encoding code inside the test file. This duplicates image-building logic that other decoder tests probably also need. The test file is longer than it should be, and it pulls in jpeglib and C allocation headers only to make fixtures. I want these tests to build their inputs from the project's shared decode test fixtures, so that fixture construction lives in one place. The resulting bytes and the test behaviour must stay the same.

Right now the test file has its own little-endian writer, PutLE, which takes a value and a byte count. HugeBmp and HugeTga use it to write their headers field by field. HugePng sets up a libpng write struct with a lambda that appends into a Bytes vector, writes a 1 x 1 RGB row of 10, 20, 30, then patches the IHDR width, height and CRC with SetBE. HugeJpeg drives libjpeg's compressor into a memory buffer for an 8 x 8 image of value 128 and frees it with std::free. It then scans for the FF C0 frame header and rewrites the sides. None of this setup is specific to size limits.

The shared decode fixtures header probably already provides the Bytes alias, little-endian writers (PutU8, PutU16LE, PutU32LE), and EncodePng and EncodeJpeg taking PngFixture and JpegFixture descriptions. I need to check that before relying on it. If so, the local alias, PutLE and both encoder blocks can go. So can the includes for jpeglib, cstdio and cstdlib. png.h still has to stay, because the PNG_COLOR_TYPE_RGB constant is used, and zlib probably stays for the CRC recompute. SetBE stays local because it overwrites bytes in place and the fixture writers only append.

I am replacing calls rather than keeping PutLE as a wrapper over the shared writers, because explicit widths read better and match the rest of the suite. One field has no fixed-width counterpart: the 3-byte pixel 0x123456 in the BMP. I write that as the literal bytes 0x56, 0x34, 0x12, which is the same little-endian order PutLE produced. The TGA sides go through PutU16LE. That keeps the same truncation to 16 bits that PutLE(out, side, 2) had, since 30000 and 16000 both fit. The bare push_backs become PutU8 for consistency.

For the PNG, the fixture has to describe exactly what the old code made: 1 x 1, RGB, 8-bit depth, not interlaced, one row of {10, 20, 30}, with the remaining optional fields empty. The patch offsets assume the signature comes first and IHDR is the first chunk, with width at 16 and the CRC at 29. EncodePng has to keep that layout, and any standard writer does. For the JPEG, JpegFixture with 8, 8, three components and 8·8·3 bytes of 128 has to produce a baseline SOF0 marker, or the FF C0 search finds nothing. I should confirm the shared encoder does not choose progressive output. The search loop stays as it is.

The edge cases are mainly about staying byte-for-byte compatible where it matters. The BMP file size field is still 57 and the pixel data offset still 54. The TGA RLE packet 0xFF with three colour bytes still expands one pixel 128 times. The over-limit side of 30000 and the within-limit side of 16000 are unchanged, so the tests still separate "refused for size" from "refused for missing data".

Nothing outside this file should need to change, apart from the fixtures header, which has to be reachable through the decode include path that the other tests already use. The existing assertions are what pin the behaviour down. Each format at overLimitSide must be refused by the pixel-count limit, and at withinLimitSide it must fail only because the data is truncated. If a refactored builder silently produced a malformed header, the within-limit cases would start failing for the wrong reason. So I should check that those tests still pass and still fail the way they did before.